Renaming a node in the list goes wrong when the rows are rebuilt while a name is being edited. This is reported alongside a long UI session that now fails on any Qt warning. The open editor gets committed and closed even though the view no longer has it. Renaming should survive the rebuild cleanly, and F2 should be quietly refused while a rename is open or about to open.

CListCtrlEx installs NameDelegate only for kNodeIdColumn, through setItemDelegateForColumn. When the rows are rebuilt while a name is being edited, the editor goes away with its row. The view then removes only its own item delegate's event filter from that editor, not the column delegate's. The column delegate still reacts: it commits and closes an editor the view no longer tracks, and Qt probably warns about it. I make NameDelegate the view's delegate with setItemDelegate, so the view's cleanup covers it. That is only sound if the names are the only editable cells, which I need to confirm in the model's flags.

For F2 I currently call edit(index), which passes all edit triggers. I switch to edit(index, EditKeyPressed, event), so the view refuses quietly when an editor is already open or a slow click on the name is about to start one after the double-click time. A test should rebuild the rows during an open rename and press F2 mid-edit, and then see no Qt warnings and no freed-object use under AddressSanitizer.